The lookup that finds a MIME type's default application builds the same list of data folders in three places: in defaultApplication, in declaringApplication, and in desktopFilePath. In each, the user's data home comes first when it is set, followed by the system data dirs. Keeping three copies of this ordering invites drift. If one copy is changed and the others are not, the default-app search and the desktop-file resolution could disagree about which file wins. The ordering should be written once so that every lookup of desktop files follows the same user-then-system precedence. Behaviour must stay exactly as it is today.

Right now XdgMimeApps assembles its search path inline in three methods. defaultApplication walks each folder's applications/ directory for defaults.list and a second list file. declaringApplication iterates recursively over *.desktop files under each applications directory. desktopFilePath resolves a desktop id, including the "kde-foo" to kde/foo mapping, against each folder. All three append m_folders.dataHome only when it is non-empty and then add m_folders.dataDirs. The code is identical, but nothing ties the copies together. The order matters because a user's desktop file or list entry should shadow the system's, and that rule currently lives in three separate places.

I'll add a private const helper, dataFolders(), that returns the data home (if non-empty) followed by the data dirs. It needs a declaration in the header next to listedInstalled. The three loops will range over its result. I considered building the list once and storing it as a member. That would mean invalidating it whenever m_folders changes, and I'd rather not look into whether that can happen just to save building a tiny list. A const method returning a fresh QStringList keeps this a pure refactor. Ranging over the temporary is fine because its lifetime is extended for the loop. I'll give the helper a one-line comment stating the precedence, since that is the reason it exists.

Edge cases stay as they are: an empty dataHome is skipped, and empty dataDirs simply yields fewer folders. Any duplicate entries are kept in order, as they are now. For tests, I want to pin down that a desktop file in the data home overrides a same-named one in a data dir, for both desktopFilePath and declaringApplication. I also want to check that an empty dataHome still searches the data dirs in their given order.